Sites have no way to manage the prompts used for brand-mention tracking, and no way to start or view a mention check over the HTTP API. Admins need to list, add, edit and delete a site's prompts, start a mention run, and read the results. All of these should sit under the per-site API paths and need admin access, like the other site endpoints.

The production router in build_router registers per-site admin routes such as pagespeed, GSC, sitemap submit and sitemap get/patch. Each one wraps a handler with with_state and marks JSON bodies with BodyUse::Json. I need to add six routes. GET and POST go on /api/sites/{domain}/prompts. PATCH and DELETE go on /api/sites/{domain}/prompts/{id}. POST goes on /mentions/run to start a run, and GET on /mentions to fetch results. All use Access::Admin, and only POST and PATCH on prompts take a JSON body. The handlers live in a mentions handler header that I include next to the others.

One thing gets in the way. The router tests build their own router, router_with_probes, and they use /api/sites/{domain}/prompts/{id} as a dummy path to check id parsing, 405 allow lists and 401 answers. That fake route now clashes in name with a real one. So I'm renaming it to /probes/{id} in the tests, so they keep testing path parsing and don't look like they cover the real prompts endpoints. The expected Allow header "PATCH,DELETE" and the i64 parse error for "abc" should stay the same. The handlers themselves probably still need their own tests.